Two test suites, the text-import tests and the hostile-input test, each set up the same "far from defaults" window state with their own copy of seven lines. If the two copies drift apart, the tests stop checking the same thing. The set-up should live once in the shared test fixture and be reused by both.

Today Text_Import_Test::Leave_Defaults and the hostile-input test each drag ScrollSpriteNum to 7, set the width scroll to 12 and the height scroll to 9, type 20 into EditLastSprite and press Enter, set Act_Color to magenta, click ButtTransparent and set Transp_565 to 0x1234. I'm moving that sequence into a Form_Test member, Move_Away_From_Defaults, declared in the fixture next to Type_And_Enter, which it uses. The comment from the hostile test goes onto the declaration. A fixture method fits better than a free helper because it needs F() and Type_And_Enter.

The hostile test also paints a cell in sprite 7. That is specific to that test, so it stays outside the helper and runs before the call. The order of the steps must not change. The Last Sprite edit now goes through the Enter-only step wrapper, and the transparent click depends on Act_Color already being set. Both suites should still pass without any edits to their own checks.